Tiny filter states that have died away are only cleared at the end of each cleaned input piece, so the output depends on how the host splits blocks. Settled states should be cleared on a fixed schedule instead, with NaN handled identically on SSE and NEON.

Today the vector wrapper offers per-lane comparisons such as operator>= and a test for whether any lane holds, but it has no way to ask whether a lane's magnitude is small, and no way to combine two masks. The filter lanes need exactly that to decide, per lane, that all four states (low, high, band, notch) are below FilterUnit::kSettledLevel and can be set to +0.0 together. This replaces the clearing that used to happen at the end of each piece. I take the absolute value on SSE by clearing the sign bit with andnot against -0.0, then compare with cmplt. On NEON I use vcaltq, which compares magnitudes directly. Building this from the existing operator>= would need two comparisons against plus and minus the limit, plus care over NaN.

NaN must count as not settled on both instruction sets. Ordered less-than gives false for NaN on SSE, and vcaltq does the same on NEON, so neither path needs special handling. NEON also takes the limit's magnitude while SSE uses the limit as given. The two paths therefore agree only for a non-negative limit, which the settled level is. The mask AND maps to _mm_and_ps and vandq_u32.

Tests should check, lane by lane, that magnitudeBelow gives true for small positive values, small negative values and -0.0, and false at exactly the limit, above it, for infinity and for NaN. They should also check that the mask AND combines lanes independently.